The Windows path tests pin down behaviour nobody intends to guarantee. One test treats the doubled backslash from a root ending in a backslash as correct, and bundles the create case with the delete case. Another mixes name validation into the path suite. The suite should keep only what matters: a Data Directory ending in a backslash still leads delete to the same mailbox folder.

Today RootEndingInABackslashGivesTwoInARowButTheDataDirectoryDoesNot calls CreateMailbox with "D:\\Mail\\" and expects the mkdir line to read "D:\\Mail\\\\main". It then clears the log and checks that DeleteMailbox, with the registry Data Directory set to "D:\\Mail\\", removes "D:\\Mail\\Postoffices\\main\\mailroot\\jsmith". The first half freezes a doubled separator as the expected result, so anyone who tidies root joining breaks a test for no real reason. BackslashInANameIsNeverAFolderLevel checks that "..\\jsmith" and "a\\b" produce no rmdir or mkdir and show two messages. That is name validation more than path building.

I keep the delete half under a clearer name, DataDirectoryEndingInABackslashGivesTheSameFolder. It still sets the registry value with a trailing backslash, seeds files.folders, and expects exactly one rmdir of that folder. I drop the create assertion outright rather than rewriting it to a single backslash, because this suite should not dictate how the root is joined. The backslash-in-name rejection needs a look to confirm another test still covers it before I delete it here. CreateThenDeleteUseTheSameBackslashedFolders and its objects.live check stay as they are.